The panel tests drive every knob, slider and step switch the way a user would, but the drop-down menus (filter 1 type, filter 2 type, distortion curve and preset) have no such coverage. Nothing today checks that picking an entry from one of these menus reaches the plug-in: the parameter value, the audio unit behind it, or the current preset. A broken menu could pass all tests unnoticed. I want a test that clicks each drop-down, picks an entry, and confirms the plug-in applied that choice without opening a host edit.

The test file exercises controls through press, drag or wheel, and release, and checks that each gesture lands inside one host edit and reaches the audio unit. It has a separate table for the step switches. The drop-downs are not bound to a parameter in the same way. They open a popup menu and apply whatever the user picks, so the existing gesture helpers do not cover them. The test graphics object needs a way to answer a popup. I plan to use a hook on the test GUI, `menuChoice`, that receives the menu and returns the chosen one. It probably needs adding or checking in the support code.

I follow the step-switch pattern and use a small table. Each row holds a name, a click point on the drop-down, the top-level entry to choose, and a predicate that says whether the plug-in took the choice. The predicate also receives the chosen entry's text, because the curve and preset menus are best checked against text. For the curve, the item text from `IHvVrennPresetMenu::MakeItemText` should match the current curve type, and `kParamDistortionType` should equal the curve type divided by 42.0. For the preset, I check the index and `GetCurrentPresetText`. For the filter menus, entry 11 on filter 1 should set the parameter to 1.0 and `typeA` to 11. Entry 0 on filter 2 should give 0.0 and `typeB` 0. Before the loop I set filter 1 to 0.0 and filter 2 to 1.0 so both choices are real changes. I need to verify those coordinates against the layout.

Edge cases need care. If the requested entry is beyond `NEntries`, the hook returns nullptr rather than indexing out of range. The test then asserts that a choice was actually made, so a missed click fails loudly instead of passing vacuously. `SCOPED_TRACE` names the row. Under Windows a real popup would block waiting for a user, so the whole block is compiled only when `_WIN32` is not defined.

The test should pin three things for every row. A choice was delivered. The plug-in's parameter and unit or preset state reflect it. `plug.begun` stays empty, because a menu choice opens no host edit. I clear `begun` before each click so earlier rows cannot leak into later ones. The drop-down header needs including for the preset-menu helper.